Pellimar run without a window can only fetch once with --fetch. A user running it on a server or as a background service has to schedule repeated fetches, which adds delay and load. For an IMAP mailbox, Pellimar should be able to stay running without a window, watch the mailbox, and fetch new faxes as soon as they arrive, until it is stopped with SIGTERM or Ctrl+C. The command line needs to accept this mode. It must refuse to combine it with the other modes. The usage text and the exit statuses must document it.

This file parses the command line and writes the help. Options() lists each option with its value name, usage form and description. ParseCommandLine collects the set mode flags from a fixed list ("fetch", "list", "backup", and so on). If more than one is set, it treats that as a usage error. It then maps the single mode string onto TRunMode. CommandLineHelp builds the usage synopsis and appends kExitStatuses, which spells out what each mode returns. A headless watch has no place in any of these today, so a user cannot ask for it.

The work behind the mode lives elsewhere. An IMAP IDLE watcher drives downloads, and a RunHeadlessWatch entry point sits beside RunHeadlessFetch. TRunMode is gaining a Watch value, and main() is learning to enter the working folder for it. This file only has to expose the mode. I add a "watch" entry to Options() with a description saying that it runs without a window, keeps watching an IMAP mailbox, and fetches new faxes as they arrive, until SIGTERM or Ctrl+C. I put "watch" into the mode loop so the existing "only one mode" check covers it for free. I also add a branch that maps "--watch" to TRunMode::Watch. I considered treating watch as a modifier of --fetch, for example "--fetch --watch". But the two modes differ in lifetime and exit codes, so a separate mode is clearer. Keeping it a peer in the mode list also means it cannot be combined with --list and the others by accident.

The help needs two updates. The usage line gains "--watch" next to --fetch. The exit-status paragraph gains a sentence for --watch: 0 when stopped, 2 when the mailbox is not an IMAP mailbox, 5 when the catalogue could not be opened. These match the contract in RunHeadlessWatch's header comment. The --list sentence has to move onto its own string line, away from the end of the --fetch sentence, so the new one fits between them.

Some edge cases remain. The --timeout and --notify options are described as "with --fetch". RunHeadlessWatch also takes timeoutSeconds and notify, so those descriptions may need broadening, and I should check how main passes them for watch mode. It is probably fine to leave them alone for now. Since watch is a full mode, the conflict message will name it like the others.

A test should cover four things. Parsing "--watch" alone should give TRunMode::Watch. Combining "--watch" with "--fetch" or "--list" should be rejected as a usage error. The help text should mention "--watch" both in the usage line and in the exit statuses. Existing modes should still parse as before.